When a process dies in the middle of an atomic file write, after the temporary file exists but before it replaces the target, that ".<name>.tmp-XXXXXX" file stays beside the target for good. Every crash or kill adds another, so the folder slowly fills with stale copies. Later writes of the same path should clear away what dead writers left. They must never remove the temporary file of a writer that is still running in another process, because that writer's rename has to go through untouched. The target must keep the existing guarantee: readers see the old file or the new one, never part of either.

Today createTemporaryFile builds the ".<name>.tmp-XXXXXX" pattern beside the path and calls mkostemp with O_CLOEXEC, retrying only on EINTR. writeFileAtomically writes the contents, closes the descriptor explicitly through FileDescriptor::close so that a close error is reported, then renames over path and syncs the folder. If the process is killed between writing and renaming, nothing ever removes the temporary file. The existing crash test even checks that such a file is still there after the failed write, and that a following write succeeds.

The hard part is telling a dead writer's file from a live one's when both have the same kind of name. Going by age would sometimes remove a slow writer's file. Putting a pid in the name would break when pids are reused. A lock held on the open file fits best, because the kernel drops it when the process dies, even under SIGKILL. So each temporary file is locked as soon as it is made, through lockNewFile from the leftover-files helper. Before making its own file, each write calls removeLeftoverFiles on the folder with the prefix ".<name>.tmp-" and a six-character suffix. I still need to check that helper's exact rules, but the fixed suffix length should keep it from touching temporary files that belong to other names that happen to share the prefix.

Holding the lock means the descriptor has to stay open until the rename is done, so the early explicit close goes and FileDescriptor::close is no longer needed. The file is then closed, and unlocked, when fd goes out of scope after the rename. Its close result is ignored. That should be acceptable because writeTemporaryFile has probably already synced the bytes; I should confirm that before relying on it, since this is the one real loss of error reporting. On failure the temporary file is still unlinked before returning, as it is today.

There is a race. Another process's cleaner can see my freshly made file before I have locked it and remove it, and then my lock fails. In that case I close the descriptor and make a new file, trying up to kLockAttempts (8) times. Failing that many times in a row points to some other problem, so I return the lock failure. EINTR from mkostemp still just retries and does not count as an attempt. While I am here, the pattern can be built from the prefix and kTemporarySuffixLength copies of 'X' instead of a hard-coded literal. The header comment for writeFileAtomically should also describe the locking and the cleanup.

The tests need real separate processes, because a lock held inside one process would not show the difference. A helper child program writes and then pauses just before its rename. One test kills such writers with SIGKILL several times. Each time, the folder should hold only the target plus the current writer's own temporary file, and the target should keep its confirmed contents. After a final writer completes, only the target should remain, with mode 0600. Another test runs a write in this process while a paused writer is alive elsewhere. That writer's file must survive with its contents, and its later rename must win. The existing crash test should now also expect the folder to be clean after the restart write.